The audio benchmark carries its own one-off code that points VOXLINE_HOME at a scratch temp directory and deletes it at exit. Other test binaries need the same isolation, so each should share one definition rather than keep its own copy.

Right now the benchmark defines a namespace-scope `g_home_set` initializer. It runs `mkdtemp` on a `/tmp/vxl-audio-bench-XXXXXX` pattern and sets `VOXLINE_HOME` to the result. It also registers an `atexit` hook that calls `std::filesystem::remove_all` on whatever `getenv("VOXLINE_HOME")` holds at exit. The purpose is that the log line the containers write at construction lands somewhere disposable and not in the user's engine directory. The vocoder gtest wants the same behaviour, and copying this lambda into every binary invites drift. So I'm replacing it with an include of a shared `support/process_temp_home.h` and keeping the explanatory comment next to the include. With the block gone, `<cstdlib>` and `<filesystem>` are unused here.

The shared header still needs a look. Its setup has to run before any container is constructed. It must tolerate `mkdtemp` failing, which the current code handles by skipping both `setenv` and cleanup. If it keeps reading the path back from the environment at exit, cleanup could target a different directory when something resets the variable. A test should pin down that the variable names a fresh directory and that this directory is gone at exit.